The serial link currently writes its own error messages in the build's language and hands back only finished text. That ties the port code to the UI's language data. Callers cannot tell one kind of failure from another, and no other front end can word the failures its own way. Failures should come back as plain facts: what went wrong, on which port and device, the system's reason and byte counts where they apply. A failed buffer clear should be reported, not ignored. A front end should also be able to see how many received bytes are waiting, to show progress.

Right now QtSerialLink takes a LanguageData reference in its constructor. Every failure goes through fail(message), which puts a localized string into lastError_. Opening builds its text through OpenFailureMessage, and onFailure passes the same kind of string. The SerialLink interface also pulls in window_view.h for ReportLinkFailure. So the link layer depends on the window and on the language tables, and a caller only ever gets prose. Two quieter problems come with this. clearOutBuffer and clearInBuffer ignore the result of port_.clear, so a failed clear counts as success. And nothing resets the port's error state before open, so port_.error() after a failed open may still hold an error left from earlier, not the one this open ran into.

I want the link to report a LinkFailure value and let the front end word it. The failure carries a kind, the port's text, its device path, the system reason and a byte count. One private helper builds it. It takes the open port's number and path when the port is open, and otherwise the selected port and the path mapped for it. fail() stores that value and returns false. OpenFailureMessage turns into OpenFailureKind, which keeps its rule about permission errors on an accessible path meaning another program holds the port. A localized string belongs in a separate messages module that maps each kind to text, next to the refusal texts. I could have kept lastError() and only moved the language lookup into it, but then the link would still own the wording, and a front end without LanguageData could not use it.

There are edge cases. setCommPort with a port below 1 has no device path, so it fills lastFailure_ directly with kind Unmapped and only the port text. lastFailure_ starts as NotOpen, so reading it before any failure still gives a meaningful value. The open path calls clearError before open, so the kind reflects this attempt only. Both clears go through one clearBuffer helper. It returns NotOpen when the port is closed and ClearFailed with the system reason when the clear fails, and clearInBuffer empties inBuffer_ only after the clear succeeds.

Other code has to follow. inBufferCount moves into the SerialLink interface. onFailure takes a LinkFailure, and the hang-up and port-error paths probably need a look to build one. I add an onReceived callback with the waiting count and null it in the destructor next to the others. SendRequest now takes a Request and returns an optional failure, and ReportLinkFailure goes away, so its callers need updating. Tests should pin down the kind, port and path for each failure: port 0, an unmapped path, a busy or denied open, a clear on a closed port. They should also check that a failed open reports its own error and not an earlier one, and that onReceived reports the right count.